The curve tests check the same hand-worked grid twice. One test asserts every method's curve on richVersusRare point by point: optimum, near-minimum, greedy, hotspots, the random bands and the areas each method needs for every taxon. Those same values also appear in the expected report and CSV texts. Two places to update for one fact makes the suite slower to maintain and noisier when behaviour changes. I want each fact pinned once, with no loss of what is actually guarded, and with a short note on where the hand-worked numbers now live.

Right now EveryMethodFollowsItsOrderOnAKnownGrid runs computeCurves on richVersusRare and checks these values one at a time. The optimum is 0, 4, 6 and is proven at every step. Near-minimum is 0, 3, 6. Greedy and hotspots are both 0, 4, 5. The random low, median and high bands sit within 3–4 for single cells and 5–6 for pairs. The summary's areasForAll is 2, 2, 3 and 3. It also checks the taxa count, minimumSize, minimumProven and that maxAreas defaults to 2. ReportAndCsvKeepTheirLayout renders the same grid into full expected texts, so a wrong curve value or a wrong areas-for-all figure would already break that comparison. The standalone test mostly repeats it.

I mean to drop the standalone test and leave a comment above OptimumMatchesEnumerationOnDrawnGrids. The comment will record the hand-worked values and say that the expected texts of ReportAndCsvKeepTheirLayout carry them. I could instead keep a slimmer version that checks only the optimum. But the drawn-grid test already compares the optimum against enumeration on several seeds, so that check adds nothing either.

Before I delete anything, I still need to confirm that those expected texts really include every column: optimum, near-minimum, greedy, hotspots and the random band, plus the areas-for-all summary. Some checks may not survive as text. The optimumProven flags and minimumProven are the likely gaps, and so is the claim that K defaults to the exact minimum set's size. If a proven marker or that default does not show in the rendered layout, I should keep a small check for it rather than lose it quietly. The random bands are bounds, not exact values, so the text test only pins them for its fixed seed. That is acceptable because the bounds follow from the grid itself. Nothing outside the tests should change. The other test files get the same kind of trimming, and those should be reviewed the same way.